The source is not formatted consistently. Trailing comments in struct fields sit at irregular columns, and long calls and declarations are wrapped at a narrower width than the rest of the project uses. Readers and reviewers are distracted by whitespace noise. The whole tree should match the project's formatter style, with no change in behaviour.

In this file, the trailing comment on KeySegmentSpec::flags is padded to line up with the comments above it, even though it runs much longer than they do. In FileLayout, the comment on spec_byte is not aligned with the comment on segments. Other files show the same pattern: misaligned comments in FilterTerm, Reply and FileDescriptor, an include order where cstdlib comes before cstdint, and argument lists for EncodeField and BTRCALL that break well short of the wider column limit used elsewhere. The cause is probably hand edits made without running the formatter.

I will rerun the formatter over the project rather than fix spacing by hand, so the result matches the tool's style and stays reproducible. The edits are whitespace only, plus moving one include into sorted order. The field names, default values and comment texts stay exactly as they are. No test needs to change. A clean build, plus a formatter check that reports no differences, shows that nothing drifted.